Two death tests for end_all_children each repeat the same block: switch to the threadsafe death-test style, run a scenario in a child process, print any fault it reports to stderr, and exit with 0 or 1 accordingly. Any further scenario would copy this block again. The wanted outcome is one shared way to run such a scenario in a process of its own, with each test reduced to naming its scenario.

Today EndsEveryGroupAndClosesTheGate and HangsUpAllAtOnceAndWaitsOnlyUntilTheyHaveEnded each set death_test_style to "threadsafe" and wrap a scenario in EXPECT_EXIT. Inside, a non-empty fault string goes to stderr and std::_Exit returns 1, otherwise 0, and the test expects ExitedWithCode(0) with an empty matcher. Only the scenario called differs: end_all_children_scenario in one, hang_up_scenario in the other. They need their own process because the spawn gate stays closed after end_all_children runs. Both carry a comment saying this, worded slightly differently.

I'll pull this into a helper that takes a plain function pointer of type std::string (*)(). Both scenarios are free functions with that signature, so no std::function or template is needed, and EXPECT_EXIT can call the pointer inside its statement block the same way it calls the function now. The flag still gets set inside the helper, before each EXPECT_EXIT, as it is today. The two comments merge into one on the helper, explaining why a separate process is needed and that the named fault fails the test. Behaviour should not change. The existing tests already cover this, so I only need to check that both still pass, and that a failing scenario still exits with 1 and its fault appears on stderr.